Double-clicking inside a graph window (scatter or scatter matrix) does nothing today. Only the data sheet reacts, by fitting column widths. Users want a double click on a drawn graph to reopen its settings sheet, so they can adjust the graph without running the menu command again.

Right now OnLButtonDblClk returns early unless the window mode is kModeData, and in data mode it fits column widths. Graph windows are a new set of window modes, so a double click there simply falls through and nothing happens. The view now has ReeditGraph, which reopens the property sheet for the stored settings and redraws. The natural hook is to check cmd::IsGraphMode on the document's window mode first, call ReeditGraph, and return. That way the data-mode width fitting stays untouched and never runs for graphs. I don't need to hit-test inside the graph: any double click in a graph window means re-edit. The check needs view/CommandIds.h included.

There is an edge case. ReeditGraph looks up the kind by mode and graphSubKind_, and it already returns quietly if no kind matches. If the sheet is cancelled, the stored settings stay as they were. A test should check three things: a double click in scatter mode opens the sheet; cancelling leaves the settings and the modified flag unchanged; a double click in result mode still does nothing.